Every row checked against a NORVA reference table rescans that whole table. This happens in the bank-code checks for agencies, accounts and non-official banks, and in the revenue-code row filters. On large exports, a per-row check with a linear scan makes validation slow.

The wanted outcome is that repeated lookups against the same loaded reference table are cheap. They must give the same answers as now: the same filters (for example only banks with BCO_OFICIAL = "N"), the same error when a column is missing, and integer codes matching by value, so "001" finds 1.

Today the bank checks call `referenceHas(row.frame.cdsVer(), column, code, ...)` once per row, and `revenueCodeListed`/`revenueListed` loop over every row of the ESPRC_Codigo column themselves. How `referenceHas` itself searches still needs a look, but it is probably a scan as well. The revenue helpers clearly are, and they run inside `acceptRow`, so the cost grows with rows times reference size. The reference table is loaded once per name through `arqNorva` and kept in `m_norva`, so its content does not change during a run. That makes an index built on first use and reused afterwards a sound approach.

I want the lookup to live on `Frame` and not as a free function over a `PacketTable`. `Frame` knows which table is current, so it can key a cache by table name, column and filter. For that, `arqNorva` has to remember the key of the table it made current. Otherwise, switching from the bank table to the revenue table would reuse a stale index. The free-function style the code suggests cannot hold that state. Each index keeps the text values and, for integer columns, the parsed non-null numbers, so a leading-zero code still matches. The filter stays an exact text comparison on the filter column. A missing column or filter column throws.

The revenue helpers take the `Frame` instead of the table. They keep their own field check first, so the specific ESPECIFICACAO_RECEITA error message survives. `revenueListed` keeps returning false for an empty code. Every other caller of `referenceHas`, including the bank helper elsewhere, moves over too.

Tests should pin these down: a code is found and not found; "001" matches an integer 1; the BCO_OFICIAL = "N" filter excludes official banks; loading a second table does not reuse the first table's index; and the missing-column errors still appear.